The tests and benchmarks give the DeviceManager instance several different names. Some call it `devices`, some `manager`, and the bridge rig exposes it through `Catalog()`. Readers have to work out each time that these all mean the same part catalogue. This benchmark-collection file still calls it `devices`, which also reads as if it held connected hardware rather than the table of parts and the active selection. Please name the DeviceManager in this file the same way as the rest of the tests, as the catalogue, without changing what any benchmark computes or records.

In this file, `Collect` builds one DeviceManager on the default 16-bit two's complement part and calls it `devices`. It passes that object by reference into `SingleTone`, `TwoTone` and `Linearity`. The first two only use it to construct `FFT_SingleTone` and `FFT_TwoTone`. `Linearity` also calls `SelectPartNo` twice: once to switch to the part under test, and once at the end to go back to `kDefaultPartNo` so later callers find the default again. Nothing here is broken. The problem is the name. The same object is called `devices` here, `manager` in the DeviceManager unit tests, and is reached through `Catalog()` on the bridge rig. A reader moving between these files has to confirm each time that they are one thing.

I am settling on "catalogue" because it says what the object is: the table of known parts plus the one currently active. The other test files are moving to the same word, including the rig accessor becoming `Catalogue()` and the thread tests' local variable. So this file is just one part of a project-wide spelling choice. I could rename the class itself, but that would affect library code and users. The local and parameter names are the only part that causes confusion, so I keep the change there.

This is a purely mechanical rename inside the file. The function parameters, the local variable in `Collect`, and every use all change together. The `Linearity` signature wraps differently because the longer name pushes it past the line width, so the parameter list is rebalanced. The parameter order and types stay exactly as they are. The comments stay too: the note about 16 bits two's complement and the one about INL/DNL in LSB x 100000 still describe the same behaviour. I still need to search the project for any remaining `devices` or `manager` locals of type DeviceManager, and for callers of the old `Catalog()` accessor, so that the rename is complete rather than leaving a third spelling.

No behaviour changes, so no new test is needed. What has to hold is that the benchmark outputs stay identical. The prefixes built by `Prefix`, the curve names such as `noise_psd`, and the `idnl/` entries for the 24-bit TQD824R run and the 16-bit default-part run must come out the same. `Linearity` must still restore the default part. The existing comparison of collected outputs against their stored values already pins this down. It passing unchanged, together with a clean build, is the check.